The T-SQL sandbox rejects BEGIN TRY … END TRY BEGIN CATCH … END CATCH as unsupported. Scripts that use structured error handling fail before they run. That includes scripts that rethrow with a bare THROW or read ERROR_NUMBER() and the other error functions. The sandbox should parse and run TRY/CATCH the way the server does, so these common scripts behave as they would on a real server.

Today ParseBegin treats BEGIN TRY and BEGIN DISTRIBUTED the same way and reports both as unsupported. The statement tree has no node that could hold a try block and a catch block. Statement's body variant covers SELECT through WaitStatement and nothing more. So I'll add a TryCatchStatement holding two statement lists, one for the try part and one for the catch part, and put it at the end of the variant. I'm keeping it separate from BlockStatement because the executor must tell the two lists apart. It runs the try list and moves to the catch list only on error. I'm also reusing RaiseStatement for the rethrow instead of inventing a new node. A THROW with isThrow set and no message means "rethrow", and the comment on message should say so.

Around that, the parser needs a helper that reads statements up to END TRY or END CATCH. It also needs a catch-depth counter, so that a bare THROW is legal inside CATCH and still raises error 10704 outside it. That bare THROW may come right before END with no semicolon. The executor has to keep errors propagating while a TRY is running, including ones that would normally end only the statement, and expose the caught error so ERROR_NUMBER() and related functions can read it. Tests should pin down the following:
- catching a runtime error
- a rethrow keeping the original number
- the error functions returning NULL outside CATCH
- the error functions returning the values inside CATCH
- the 10704 error for a bare THROW outside CATCH